The whole-project benchmark cannot reach the scale it claims to run. It needs about 100k tasks and 1M entities. Today the sample generator has one scale that drives the schedule and every other root together, so asking for 100k tasks also inflates codes, user fields, resources, collaboration and the rest into gigabytes. The generator also always records a contract baseline, and that gets very slow as the task count grows. I want the benchmark to be able to size the schedule separately from the other roots and to build the project without a baseline. The demo's output must stay the same.

Right now buildSampleProject takes a scale and an optional entity count. The same scale goes to every root builder and to addSampleSchedule, and addSampleSchedule always ends by recording a contract baseline from the current schedule. Recording that baseline asks every record to forget its links from each task recorded, so its time grows with the square of the task count. At the benchmark's old 500 scale steps, that cost, plus the other roots growing with the same scale, makes the build impractical. Getting about 100k tasks means about 500 steps, since the schedule makes about 200 tasks per step, but the other roots should stay modest.

Adding more positional parameters with defaults would give a call like buildSampleProject(doc, 20, 524, 1000000, false), which is hard to read. So I'll put the options in a small SampleSize struct: scale, scheduleScale (0 means use scale), entities (0 means 300 per scale step) and a baseline flag that defaults to true. I'll keep an inline overload taking only an int scale, so existing two-argument callers build exactly what they did before. The demo passes its entity count, so it has to switch to SampleSize{scale, 0, entities, true}. addSampleSchedule gets a recordBaseline parameter defaulting to true and returns right after applyPlan when it is false. The schedule is still dated by applyPlan; only the baseline is skipped. Its comment should say that the baseline is optional and costs quadratic time, so callers know why they might turn it off.

The benchmark then asks for 20 general steps, 524 schedule steps, benchSize(1'000'000) entities and no baseline, and one step everywhere under KELVARA_BENCH_SMOKE. A test should check that the default overload still records a baseline. It should also check that scheduleScale 0 falls back to scale, and that turning the baseline off leaves the task, link and assignment counts unchanged.